Some long lines in the tester code are wrapped in ways the project's formatter would not produce. One comparison in `Tester::pid()` is split although it fits on one line. The `otherCopies()` condition runs past the column limit. The other files show the same drift. I want the source to match what the formatter produces, so formatting noise stops showing up in real reviews and a format check can pass cleanly.

In `Tester::pid()`, the check that compares the file name of `/proc/<parent>/exe` with `programName_` is broken over two lines, but joined it fits within the column limit. In `otherCopies()`, the condition that skips non-numeric `/proc` entries and our own pid sits on one line that is longer than the limit. The formatter would reflow both: join the first and break the second at the `||`. Nothing about behaviour changes. It is the same expressions and the same `continue` and `return programPid_ = parent` paths.

I apply the formatter's output rather than hand-tweaking, because the other files in this set change the same way. Those changes include include ordering, brace initialisers such as `struct stat old {}`, and argument wrapping. That points to a whole-tree reformat, not a local style choice. There is no logic to test. The existing tests only need to keep passing, and a format check should report nothing for this file.